The upstream station list reader turns a mistyped id into some other number without a word. It reads "1O49503" as 1, "12a" as 12 and "gauge" as 0, and it keeps only the low 32 bits of a value too large to fit. So feedsum sums the wrong reaches, and those sums stay in the regional file for good. A field that is not wholly a 32-bit whole number should stop the run, and the message should name the file, the line and the field.

Today read_list_number skips leading blanks and takes a sign. It then reads digits up to the first other character, giving 0 if there are none, clamps the result to 64 bits and keeps its low 32 bits as signed. loaddata never throws: every problem goes to the "Unspecified" message output, and the rows read so far are kept. A typo therefore yields a plausible id, and the run writes wrong sums. I will replace that parser with one that accepts blanks around the field and a sign but nothing else, and only values between the int32 minimum and maximum. I can probably use Common::Details::parse_signed for this and no longer need read_list_number in the header. A bad field throws Bad_list_field, an Error_message, built from the line number, the path and a readable excerpt of the field. That exception has to pass through the catch-all that swallows every other error, so loaddata must count lines, header included.

The test covers 1O49503, 12a, gauge and 4294967397, a value whose low 32 bits would read as 101. For each it checks exit status 1, the exact message, that the regional file is unchanged and that no leftovers remain. A padded " +102 " must still be accepted.